When a single-ion processing option is refused, callers get only a bare error code. Nothing says why: the key may be unknown or misspelled (names are case-sensitive), the value may not convert to the field, a count may be out of range, the mass-calibration mode may be unsupported, the parameter number may not exist for the current mode, or the spectrum type may have no histograms. Every refusal from the option setter should leave a readable last-error text that names the option or argument and the reason, so users can fix their call without guessing.

Today the option table answers every refusal with a plain false. ToInt fails when qx::HalfUpToInt64 cannot convert the value. ToCount fails for negative values, NaN, or anything outside its lowest..highest range. SetMassCalibMode fails if the mode does not convert, if CurrentCalibration::NbrParameters rejects it, or if the count is negative. SetMassCalibParam fails on a missing or unparsable number after "MassCalibParam", or on an index outside the parameter vector. SetOne returns false for a key it does not know, and SetProcessingOption returns false when specType matches no entry. The caller turns all of these into the same error code, and the last-error text stays silent.

Other entry points already report their refusals through qx::Refuse, which records a text and returns the given value. I will use the same helper here so the text reaches QxGetLastErrorText the same way. The converters only know the value, not the key, so they describe the value: "is no whole number within 64 bits", or "outside lowest..highest" with both bounds. Their callers then add the key in front by reading qx::ErrorText() and refusing again with the key as prefix. SetOne does this for table entries with `o.store(e, value) || qx::Refuse(...)`, and SetMassCalibMode does it for its own ToInt call. I prefer this to passing the key down into every converter: it leaves the OptionSetter signature alone, and the table entries stay one-liners.

SetMassCalibMode's two remaining failures, NbrParameters refusing and a negative count, mean the same thing to a caller: the mode is not one that exists. So I merge them into one refusal saying the mode is outside 0..5. That range has to match what CurrentCalibration actually accepts, which I still need to confirm. SetMassCalibParam gets two separate texts. One is for a key without a usable number. The other is for a number outside 1..size, and it names the current mass-calibration mode, because the valid range depends on it. That also means a mode with no parameters reads as "1..0", which is odd but accurate. An unknown key gets a text that quotes the key and reminds users that names are case-sensitive, since a wrong case is the likeliest mistake. For the specType lookup I split the combined return so a missing entry gets its own text, "specType N has no histograms", instead of falling through as a silent false.

One edge case needs checking. The prefixing in SetOne assumes any store that returns false has already recorded a reason. If some table entry can return false without going through ToInt or ToCount, the prefix would wrap an empty or stale text. I need to go through the stores in kOptions to make sure each failure path refuses. When specType is -1, the loop still stops at the first refusal, and entries before it keep their change. The text from SetOne is enough there.

The file needs the ErrorText header. DoubleToString presumably comes from the text conversion header, which is already included. Nothing else in this file changes. The C wrapper probably keeps mapping false to an error code, but I should check that it does not overwrite the text with a generic one.

Tests should pin down that each refusal's text names the argument: an unknown key quotes that key, a NaN or huge value for an int option names the option, a negative count names the option and its range, a bad MassCalibMode names MassCalibMode, a MassCalibParam beyond the mode's count names the key, and an unused specType names specType. Successful calls should leave the text empty, as the exhaustive table expects.